When kiv runs in German, Qt's own buttons and dialogs still come up in English, so the user gets "Cancel" beside German text and a colour chooser titled "Select Color". Qt's built-in texts should follow the language block the program is using: German with the German block, English with the second block. Switching between blocks in either direction must keep working.

Right now the program picks a language base from the locale, and later possibly from the configuration, but that choice only reaches our own strings. Qt's standard texts, such as the button box's Cancel and QColorDialog's window title, come from Qt and stay in Qt's English. The fix is a small shell helper that installs or removes Qt's German translations according to the base. main has to call it once after the base comes from the locale, and again after ReadConfig, because the configuration can change the block. The helper returns whether the German translations were found, so a machine without them shows up in the test instead of silently falling back to English.

The test lives next to the KivStrings tests. It alternates the bases 1000, 5000, 1000, 5000, so it checks switching back and forth, not only one direction. That pins down that returning to English removes the German translator instead of stacking translators. For each base it builds a QDialogButtonBox and compares the Cancel text, with the mnemonic '&' stripped, against "Abbrechen" or "Cancel". It then builds a QColorDialog and expects "Farbauswahl" or "Select Color" as the title.